The log file class also serves as the home of two general text helpers: the locale-aware date-time text used in entry headings, and the conversion of a string to the program's 8-bit locale text. Password checks, key derivation and the main window's output all reach into the log header just to convert text. These helpers should be usable on their own, without depending on logging, while log headings keep the same format.

Right now the log file class declares two static members, DateTimeText(when, locale) and ToLocal8(text). Because of them its header includes QLocale. The protection code (key digest, password check) and the main form include the log header only to call TLogFile::ToLocal8, and the log tests call both through the class. That ties unrelated modules to logging for what are plain text utilities. I'll take both out of TLogFile and turn them into free functions in the common area, one header for local 8-bit text and one for the locale date-time text. Moving the include of QLocale with them lets the log header drop it. I prefer free functions over keeping static wrappers on TLogFile that forward to them, because forwarders would leave callers with two names for the same thing.

The AddEntry comment has to change. It now says the heading is "< tag > date-time" with the text from DateTimeText in the system's locale, since the detailed format rules live with the function. Every caller moves to the new names: protection, the form's OutputAppend, and the tests. The existing log tests should keep pinning the heading bytes. They should also keep the midnight date-only case and the per-locale DateTimeText cases unchanged, which shows the behavior did not move when the code did.